The drills' settings files are read and saved in ways that can hang or lose data. If something other than a regular file sits where a settings file should be, such as a FIFO, loading can wait forever for a writer. A save is only renamed into place and never flushed to disk, so a power cut can leave an empty or partial settings file. The wanted behaviour: loading never blocks, and it accepts only a regular file. A save leaves either the old file or the new one, whole. The per-user configuration folder should come from the usual environment variables.

Right now `ReadSettingsFile` checks `std::filesystem::exists` and then opens an `std::ifstream`. The stream open uses a plain blocking open. If a FIFO sits at that path, loading waits until something writes to it. Nothing checks that the path is a regular file, so whatever the stream manages to read is taken as settings. `WriteSettingsFile` writes `name.new` through an `std::ofstream` and checks the size afterwards with `file_size`. It then renames the temporary file over the target. Nothing is ever fsynced, so after a crash the rename can be durable while the data is not. The temporary path is also opened in a way that follows a link or opens a FIFO that happens to be sitting there.

I'm dropping the streams in favour of POSIX descriptors, because the behaviour I need can't be expressed through iostreams. For reading I open with O_NONBLOCK so a FIFO opens at once. Then `fstat` has to report S_ISREG, or the result is Unreadable. ENOENT from open maps to Missing, and every other open failure maps to Unreadable. The read loop retries on EINTR and stops at EOF or at `maxBytes`. That keeps the existing rule that a short file is read as a prefix.

For writing I open the temporary file with O_NOFOLLOW and O_NONBLOCK, plus O_CREAT, O_TRUNC and O_WRONLY. If the open succeeds but the thing opened is not a regular file, I fail without removing it, since it isn't mine. Otherwise I write everything in a loop that retries on EINTR and treats a zero-byte write as failure. Then I fsync, then close, and I check close's return value because it can report a failed write. That makes the old `file_size` check unnecessary. After the rename I fsync the folder on a best-effort basis. An empty parent path means ".".

One edge case stays as before: if the open itself fails, the existing cleanup removes whatever is at the temporary path. For a link, `std::filesystem::remove` deletes the link itself, not its target. A small RAII `Descriptor` keeps every early return from leaking a descriptor.

The interface also changes shape. `ReadSettingsFile` returns a status together with the bytes, instead of filling an out-parameter. `WriteSettingsFile` takes the full file path and returns its own `SettingsWriteStatus`, so it no longer borrows the drills' save status. That lets the mixed drill save under a second name: `prac4-saved.cfg`, used with the pupil's consent while `prac4.cfg` cannot be read. The header states that the caller decides whether an unreadable file may be replaced. The vertical and mixed load and save functions need a switch that maps the new statuses to their own. I also still need to go through the other drills' loaders, the mixed drill's header and its callers.

`ConfigurationFolder` gives one place to find the per-user folder. It uses `$XDG_CONFIG_HOME/tallix`, or else `$HOME/.config/tallix`. Empty or relative values are ignored, and if both are ignored there is no folder at all, which beats guessing one relative to the working directory.

Tests should pin down several cases:
- A FIFO at the settings path loads as Unreadable and returns promptly.
- A directory at that path is Unreadable, and a missing file is Missing.
- A file shorter than `maxBytes` is read as a prefix, and a longer one is cut at `maxBytes`.
- A successful save leaves no `.new` behind.
- A symlink at the `.new` path is not followed, so its target is untouched, and the save reports WriteFailed.
- An uncreatable folder reports FolderFailed.
- The environment rules in `ConfigurationFolder` behave as described: empty or relative values are ignored, and with neither variable usable there is no folder.